The C++ sources don't share one layout. Many small helpers sit on a single line with their body, several declarations and expressions run well past the line length used elsewhere, and `case` labels are crowded onto one line. Reviewing and diffing is noisier than it should be, and any automated formatter run would churn these lines. I want the code brought to one consistent layout with a fixed maximum line width and one-line function bodies expanded, without any change in behaviour, across the library, UI, tests and benchmarks.

In the drive-mapping file, `isLetter`, `lower` and `isSeparator` are written as one-line functions, and so is the `DriveMap` constructor that seeds `roots_['c']` with an empty string. Inside `addMappings`, the conditional expressions that compute `letter` and `folder` from `piece` around the `=` position run past the width the rest of the file keeps to. So does the assignment that builds the error message. The other touched sources have the same habits: one-line accessors, long parameter lists in `BrowseForFolder` and `EngineRun`, and stacked `case` labels in `isRefusedCharacter`. The cause is not a bug. The code does not follow one agreed formatter configuration, so lines are broken differently from file to file.

I want a mechanical reflow that any formatter would reproduce. That means short functions get their braces on separate lines, long expressions break after `=`, `+` or `||`, or before `<<`, with continuation indentation, and case labels go one per line. Parameter lists wrap and align under the opening parenthesis. The line limit looks to be about 100 columns, judging by where the new breaks fall.

I am deliberately not renaming anything, tidying logic, or merging the duplicated `letter`/`folder` ternaries, because mixing semantic edits into a layout pass would make review harder. The one edge to watch is string concatenation. The error text in `addMappings` relies on adjacent literal concatenation, so splitting `"\"" + piece +` from the following literals must not drop or add characters. The message has to read exactly as before.

No new test is needed. The existing suites, including the mapping-error message checks and the benchmarks, should pass unchanged. That is the whole proof that this is layout only.